The delivery work items still carry their old thread-era names, such as ThreadURL and MakeThreadURL for HTTP SMS. The names no longer describe what the items are, which makes the pool and delivery code harder to read. They should be named after what they deliver, consistently across every delivery method, with no change in behaviour.

The HTTP SMS registration gives the dispatcher a factory for AlarmMethod::SmsByHttp. The factory calls MakeThreadURL with the method settings, configuration.HttpSmsExtraFields, job.Recipient and job.Text, and the include points at the thread_url header. The rename is project-wide. The type becomes a delivery job in its own header, the syslog, SMPP, SMTP, SNMP, SNPP and webhook items follow the same pattern, and the pool and its work-item type get new names too. In this file I only switch the include and the call to the new factory function, and I keep its arguments exactly as they are. The lambda re-wraps only because the new name is longer.

I am not keeping old aliases. A clean rename lets the compiler find every stale reference. Any leftover use of ThreadURL or MakeThreadURL elsewhere still needs a sweep. The pool tests already exercise both methods, directly and through the registered factories, and they should keep passing unchanged apart from the renamed pool, work-item and job types and factory functions.